Measuring loudness of many short or mono/stereo files is slower than it should be. The K-weighting filter runs channels in vector lanes of up to eight, but one meter with one or two channels fills only a lane or two, so most of each vector sits idle. I want several meters, including ones at different sample rates, to be fed the same frame count in one pass with their channels sharing the lanes. Each meter's integrated loudness, range and segments must come out exactly as if it had been fed on its own.

Right now `process` walks the caller's block in chunks that never cross a segment boundary, calls `filterChunk` for each, then closes the segment when `segmentFill_` reaches `segmentFrames_`. `filterChunk` collects one `FilterLane` per weighted channel below `channelCount`, flushes to `kWeightedSquares` whenever it has `maxFilterLanes` of them, and passes the meter's own `coefficients_` as the one filter for the whole call. So lanes can only ever come from one meter, and a stereo file uses two of eight.

To let meters share a call, the kernel can no longer take a single `BiquadPair`; each lane has to carry a pointer to its own filter. That is the only way to put a 44.1 kHz stream next to a 48 kHz one, which is what a batch of arbitrary files will look like. The alternative of grouping only meters at the same rate would keep the old signature but waste lanes whenever rates mix, and callers would have to sort. The kernel side then has to load coefficients lane by lane rather than splatting one set; the AVX2 path probably still wants runs of two vectors sharing coefficients, so mixed filters there should go a vector at a time. That needs a look in the kernel files, but the contract I rely on is that each lane's arithmetic stays the exact scalar recurrence in the same order.

Inside the meter I split the old loop into pieces a batch driver can use: a channel-count check, `untilSegmentEnds`, an `addLanes` that appends this meter's lanes to a shared batch, and `advance`, which counts frames and closes a full segment. A small `LaneBatch` holds the lanes, runs itself when full, and is flushed at the end of each chunk. `process` becomes the single-feed case of the same steps, so both paths share the same helpers.

The joint driver takes the chunk as the minimum of the remaining frames and every meter's distance to its segment end. A meter whose segment is further away just gets a partial chunk added; since squares go straight into the running segment sums one by one, where chunks split does not change any sum. Each meter's segment still closes at exactly its own boundary, which is what keeps results identical to feeding alone. I check every feed's channel count before touching any state, so a bad feed throws without half-processing the others. An empty span returns at once; non-positive `frames` simply skips the loop, matching the old early return. A meter with no weighted channels adds no lanes but still advances. The batch uses the first meter's `isa_`, which is probably the same for all meters anyway. Lane filter pointers point at each meter's `coefficients_`, which outlive the batch.

The header gains a `Feed` struct (meter, channel pointers, count) and the static entry point, plus the private helpers; the kernel header's `FilterLane` gains the filter pointer and the dispatch drops its coefficients argument. Whatever analyzes files together probably drives this, with files dropping out as they end.

A test should pin down bit-for-bit equality: files of different rates, channel counts and lengths, including a silent one with no integrated loudness, analyzed together must equal each analyzed alone, and the shorter ones should be reported as soon as they finish.